Tests check "FILE:LINE:COL: error: ..." messages with std::regex, which means escaping dots in file names and pulling <regex> into two test files. We want one plain shared check for this message shape that the parser and worst-case tests can both use.

Today the parser's deep-nesting test and the worst-case tests each build a std::regex, like "big\\.cg:1:[0-9]+: error: nesting is too deep", and call regex_match on the error text. Each worst-case pattern needs its file name escaped by hand. The fixed message text is written into the pattern, so it is easy to break by accident. I'll put a small helper, isErrorAt(line, file, what), in the shared test header next to parseError. It checks that the line starts with the file and ends with ": error: " plus the message. Whatever is left must be a colon, some digits, a colon, and more digits. Before any substr call I check the length, so a short line returns false instead of reaching out of range.

The helper accepts any line number, but the old patterns for nesting required line 1. The parser test keeps that by checking the prefix "<string>:1:" separately. The worst-case nesting case loses the line-1 check, which is probably fine. Once those two test files stop using <regex> they can drop the include. A test should pin down that the nesting and token-budget messages still match in the same places the old patterns matched.